The loop that reads quarters into the first two butterfly stages, optionally applying the window, should be written so the compiler can unswitch and vectorize it cleanly when it builds the wide lanes. Results must stay bit-for-bit what they are today, with or without a window.

Inside the KIRRA_WIDE_LOOP in firstStages, each of the four inputs currently gets a gain from a ternary on pass.window, falling back to 1.0f. Two more ternaries then pick either the product or the raw real and imag value. The null test is loop-invariant, but it is spread across three selects per element, one of them guarding a load from the window. That form probably makes it harder for the compiler to unswitch the loop and vectorize the windowed and unwindowed paths separately.

I plan to load the raw values first and multiply by window[m * quarter + q] only inside a single if on pass.window. Both paths give exactly what they give now, since the unwindowed path never multiplies and the windowed one multiplies once, so no rounding changes. A test should pin down that forward output with and without a window matches the current output exactly. The vectorized wide path probably still needs a look separately.